The app delegate has the same code copied in several places. The open-panel setup for picking a folder appears once for the picture-data location and again when an account is moved. The loop that finds an account row by name is written out by hand in the add-account path, in database switching, and in the OAuth and login handlers. These copies have already drifted: some stop at the first match, one takes the last, and they disagree on index types. I want one shared way to pick a folder and one shared way to find an account by name. Behaviour should stay the same, so later fixes only have to be made once.

Right now choosePixPath and moveAccount each build an OpenPanelRequest with identical settings. In both, canCreateDirectories and canChooseDirectories are true, canChooseFiles and allowsMultipleSelection are false, and the prompt is "Choose:". Only the message and the starting directory differ. Each one then checks for an empty list and also for an empty first entry. I plan to pull this into a private chooseFolder(message, directory) on the delegate that returns the first chosen path, or an empty string. QStringList::value(0) covers both the empty-list case and the empty-first-entry case in one call, so each caller only needs to test isEmpty(). moveAccount still runs QDir::cleanPath on the result, and choosePixPath still writes the path into both the text field and its tooltip. The new method needs a declaration in the header's private section next to chooseDatabaseFrom.

The account lookup is repeated even more often. savePixPath, chooseDatabaseFrom, oauthAuthenticationAction, testLoginSucceeded and userProfileReceived all loop over s.accountRows and compare accountName(). The copies don't match each other. Most break on the first hit. The one in oauthAuthenticationAction has no break, so with duplicate names it ends on the last match. userProfileReceived also replaces the row from inside the loop. I'll put a const indexOfAccount(name) on TSAppState that returns the first matching index as an int, or -1. The state struct is the right home for it, because the lookup only reads accountRows and every caller already holds s. A private delegate helper would not fit as well, since the lookups live in more than one of the delegate's source files.

I'm returning int instead of qsizetype on purpose. selectRow takes an int, and several callers were casting with int(index). An int return lets those casts go. Values are still passed to authTokenArray.value(index, kNone) and similar calls, and an int converts there without trouble. Account counts will never come near the int limit, so the narrowing inside the helper doesn't matter.

The edge cases need care. In oauthAuthenticationAction, a selected row is still used as it is. Only when no row is selected do we fall back to the current account, and we still return if that lookup fails too. Switching that path from last-match to first-match is a small behaviour change, but it only matters when two rows share a name. savePixPath removes the first row with the same name before appending, so duplicates probably shouldn't exist. userProfileReceived should still replace the row and later select it only when the index is at least zero. In savePixPath the web address has to be read before removeAccountAt, because the row is gone afterwards. chooseDatabaseFrom still returns early when the name is the current account, and when no account with that name exists.

In the tests, the existing account tests should keep passing unchanged, since none of this should change what a user sees. I'd like one test that calls indexOfAccount directly on a state with a few rows and checks for -1 on a missing name. It's also worth checking that moveAccount and choosePixPath both leave things untouched when the panel is cancelled. While I'm here, I'll also wrap an existing bare QTest::qWaitFor in the accounts-window test with EXPECT_TRUE, so a timeout is reported instead of silently ignored.

I'm not trying to make the folder helper more general, for example by letting callers choose whether files are allowed. The two callers ask for the same kind of panel, and adding options now would only bring back the variation this change is meant to remove.